The font builder's one-bit output for outline faces can only be drawn one way beyond classic hinting: hinted monochrome with dropout control. On some faces and sizes that is not the best choice. A light hint rendered in grey and cut at a threshold, or the autohinter, gives better strokes. The render option should accept those rules as well. "default" should pick the rule that suits the face and size. The built library and its report should use the same rule that live lookups draw with, so the two never disagree.

Today buildLibrary redraws one-bit outline records with strokes kept only when options.render is KeepStrokes. In that case it goes through strokeRecords, and strokeRecords calls fsrc::strokeCell with no rule, so every redrawn glyph uses dropout control. The report builds its rendering phrase inline from options.threshold and options.render. It knows only "in grey", "monochrome, thin strokes kept," and "monochrome". With the render rule growing to Dropouts, Autohinted and GreyCut, and KeepStrokes now meaning "choose one of those", both places name the wrong thing. A KeepStrokes request would be reported as "thin strokes kept" even when the grey cut was chosen.

The fontsource side provides chosenRule, which turns the requested rule into a concrete one for a face and cell rule. It promises the same answer for the same face, size and rule. FontSource already caches that choice per drawer, so live lookups resolve default once. mkfont has to resolve it the same way, or a library written by the tool would differ from glyphs drawn live. I resolve it once in buildLibrary, after drawing and fitting, against pool.front() and fitted.rule, and pass the result down.

I considered letting strokeCell resolve default itself, since its rule argument defaults to KeepStrokes. But then it would run the sample comparison for every glyph on every face of the pool, and different pool faces could in principle pick differently. Resolving once and passing the concrete rule into strokeRecords keeps one rule for the whole face and size. chosenRule leaves the face at cellRule.pixels. That should be harmless here, because the redraw works at that size anyway, but it is worth a look that nothing after relies on a different size.

The gate for redrawing becomes "render is not Classic" rather than "render is KeepStrokes". The other conditions stay: bpp of 1, an outline drawing, and no threshold on the fitted rule. An explicitly requested Dropouts, Autohinted or GreyCut then redraws too. Grey layouts with bpp above 1 still take greyRecords first, so the resolved rule does not matter there. Strikes and thresholded fits probably get Dropouts back from chosenRule, and the outline and threshold checks keep them off the redraw path regardless.

For the report I pull the phrase into a small helper, renderingNamed, that takes the options and the resolved rule. options.threshold still wins with "in grey". Otherwise each concrete rule gets its own words, and Classic falls to "monochrome". report gains the resolved rule as a parameter, and buildLibrary passes the same value it used for drawing. The anti-aliased branch of the report for bpp above 1 is unchanged.

Tests should pin down that mkfont output matches live FontSource lookups for each explicit rule, with the rule name passed through --render. Useful cases are an autohinted face, a grey-cut face and a dropout face at different sizes and layouts. The live-versus-built tests now pass every non-default rule by its name. The existing default and classic cases should still match, which shows that default resolves identically on both sides.